Configured scan targets that are missing or cannot be walked are only traced and then silently dropped. The resulting document can look complete when it is not. Each removed target should be reported as a file error. Settings entries that would make every scan fail its target check should be refused when the document is accepted, so a computer never ends up without a scan result.

Today `trg_paths_check_and_adjustment` normalises the sets, expands `<scan_all_locals>`, drops excluded targets, and removes missing or unwalkable ones with only a trace. The scan caller gets no signal about which targets disappeared. I'll give the function a callback that defaults to empty. The callback takes the path of each target removed because it is missing or unwalkable, and the scan can register a file error for it. Defaulting the reporter keeps existing callers unchanged. It is simpler than returning a list of removed paths alongside the in-place edits.

For refusing bad settings early, the settings side must not repeat the scan's logic and drift from it. So I'll split out the part that depends only on the sets, `adjust_scan_sets`, which returns true when it expanded `<scan_all_locals>`. I'll also add `check_scan_entries`, which raises 87 with the entry traced for anything that would make every target check fail. Examples are an empty path, or a path longer than any path can be. Entries no scan reads must stay accepted: paths under all="true" and exclusions under enable="false". A test should check that each refused document leaves the stored file and the settings unchanged. It should also check that the full scan check raises on that same document, so the two cannot disagree.